The benchmark tools build their test data differently from run to run, so timings and memory figures cannot be compared across runs or machines. They need a shared, seeded source of pseudo-random numbers so every run builds identical data and results stay reproducible.

This header already declares the pieces the benchmarks share: the peak-RSS probe, the memory row and the timing row. It has nothing for generating data, so each benchmark probably makes its own random input. If that input comes from an unseeded or platform-dependent source, the measured workload changes between runs. I want a tiny linear congruential generator here, held by value with an explicit seed. Its call operator returns a value in [0, n). It uses unsigned arithmetic so the wraparound is well defined. Shifting right by 8 drops the weakest low bits before the modulo. I'm choosing this over std::rand or the <random> distributions because their output can differ between standard library implementations, and that would defeat the point.

The edge case is n <= 0: the modulo would divide by zero or wrap, so callers must pass a positive n. The generators in each benchmark that builds data still need to be switched over to this one. A test should pin a fixed seed to a known sequence and check that every value stays within [0, n).